Running clang-format over this test file reflows the hand-aligned `kChanges` table of test cases, where each entry has a description, a moment, a lambda and an expectation. The result is hard to read and the diffs are noisy. The table should keep its manual layout while the rest of the file stays formatted automatically.

`kChanges` is a long brace-initialized array. Each entry holds a description string, a `Moment` value such as `Moment::BetweenHeaderAndImage` or `Moment::BeforeHeader`, a lambda that alters the file (for example by calling `truncate` with an `ASSERT_EQ`), an expected-bytes callable or `nullptr`, and a trailing flag. The lambdas sit inline, so clang-format keeps rewrapping the entries unpredictably and breaks the one-case-per-block layout that makes the table scannable.

I'll bracket only the array, from the line just before `const Change kChanges[]` to the line just after its closing `};`, with clang-format off/on comments. That leaves `Truncated` above and `PrintTo` below under normal formatting. Changing the project-wide style to suit one table would affect every file, and pulling the lambdas out into named functions would scatter each case's logic away from its description. Nothing changes at runtime. The check is that running clang-format leaves the table untouched and the tests still compile and behave the same.